Today an archive can be encrypted only with ZipCrypto. Users want AES-128, AES-192 and AES-256 as choices for --encrypt, with AES-256 used by default. New AES entries must carry the extra-field data that readers need to decrypt them. Entries copied from an existing archive must keep their extra fields as they are.

Right now TZipHeaderInfo has no place to keep extra-field bytes. WriteLocal and WriteCentral have nothing to emit for a new entry, and a carried-over entry's central extra field is probably not kept past ReadCentral. AES needs a per-entry extra block in both the local and the central header. So I'm giving the header two strings. CentralExtra holds the central field as read, so carried-over entries write it back as it was, while a new entry gets whatever blocks the writer builds. LocalExtra is written only by WriteLocal for new entries. Carried-over entries already copy their local extra field from the old archive behind WriteLocalAs, so that path stays as it is.

On the archiver side, UsesAes is true when a password is set and the encryption is not ZipCrypto. AddAesField then fills both strings before the headers go out. The command-line table gains aes128, aes192 and aes256, and the default becomes Aes256. I still need to check that WriteCentral and ReadCentral actually use CentralExtra. I also need to check that header length fields count these bytes, and that PatchLocalHeader does not shift the data offset. Tests should cover several things. An AES entry should carry matching local and central extra blocks. A carried-over entry should keep its central extra bytes unchanged. Choosing zipcrypto should still produce no AES block.